Nothing checks that the C compiler run by `tavc build` belongs to the terminal job. At the prompt, Ctrl-Z should stop the compiler along with tavc, and fg should resume both so the build finishes. In a script, Ctrl-C should end the compiler, tavc and the script, and leave no output executable, no generated C file and no stray process. The test harness also lets stopped or background jobs outlive a test, and one signal test waits a fixed two seconds before it starts polling. Both should be fixed so these checks stay reliable and quick.

The Prompt helper starts an interactive shell on a pseudo-terminal, and its destructor kills `-shell_` and `shell_` with SIGKILL before reaping the shell. That reaches only the shell's own process group. With job control every job gets its own group. A job stopped by Ctrl-Z, for example when an assertion fails before `fg` is typed, survives the test. So does a compiler still waiting inside a script. Such leftovers can distort later tests and the `expect_nothing_left` checks.

The shell is a session leader on its terminal, so everything it starts shares its session id. In the destructor I will walk `/proc`, skip entries whose name does not start with a digit, and SIGKILL every pid other than the shell whose `getsid` equals `shell_`. After that I kill and reap the shell itself. SIGKILL also ends stopped processes, so nothing has to be continued first. A process that exits between the listing and the `getsid` call gives -1, which never matches, so races are harmless. I use the `error_code` form of the iterator so that an unreadable `/proc` only skips the sweep and does not throw in a destructor. Asking the shell to kill its jobs would not help, because the shell may be the thing that is stuck.

For the new Jobs test I install a fake `gcc` in `bin`. It exits 0 for `--version`, remembers the `-o` argument, writes its pid to a file and prints "compiling". It then polls for a `go` file, and only after that does it write a trivial executable to the output path. This keeps the compiler alive as long as the test wants. In the first Prompt I type the build, wait for "compiling", send Ctrl-Z, and wait for "Stopped" and the prompt mark. I then poll the compiler's state letter until it is `T`, with a ten-second deadline. To read the state I take the character two places after the last `)` in `/proc/<pid>/stat`, because the command name can contain parentheses, and I return 0 if the file is too short. Next I create `go` and type `fg`, and expect "Build succeeded: prog.exe" with status 0.

Before the second Prompt I remove `go` and the pid file, and in it I run the build inside `bash -c '...; echo AFTER'`. After "compiling" I send Ctrl-C. The test pins status 130, no "AFTER" line in the transcript, the compiler no longer running, and neither `other.exe` nor `other.exe.c` present. `expect_nothing_left("build")` closes the test.

Separately, the Signals test that checks handed-over helpers are collected sleeps two seconds and then enters a loop that already polls against a ten-second deadline. The sleep is redundant, so I drop it and let the loop wait until only the program is left.

In the runtime's `wait_for_child` loop, `collect_handed_over` runs on every pass. I will have it run only when draining `child_wake_pipe` yields bytes, or on every pass when that pipe is absent and nothing can signal a change. That pass over handed-over children is probably costly, and it needs no repeat when no child can have ended. I still need to confirm that a child ending always writes to the wake pipe, so that collection is never missed, and that collection as each helper ends, which the Signals test checks, still happens.